A read of a save state can delete a file that a running save has just made. The cleanup of leftover hidden files runs on every read, and a save's new file is briefly unmarked as held between being created and being held. Reads should leave a save's files alone while that save runs, so concurrent saves are never broken.

Today RemoveSaveLeftovers simply follows the path to its real target and calls RemoveLeftovers. That spares a file that a running save holds, but it skips only files already marked as held. A save makes its new hidden file first and only then holds it (HoldFile), so a read in that gap sees an unheld file and takes it for something a killed save left. I don't want a second marking scheme for this. The save's turn (SaveTurn) already says whether a save of the file is under way, through any of its names. So the cleanup first opens the turn. If that fails, it returns. If the turn opens, it removes leftovers only when it can take the turn without waiting (TryTakeTurn returns Taken). A null turn handle also lets it go on. The turn has to be ended on every path, including after a thrown exception, so EndTurn goes after the try block. The header comment should say that it quietly does nothing while a save is under way, since that save removes its own leftovers.

The test gives the save's turn to the test itself with WaitForTurn and plants an unheld `.state.fc0.orlen2-new001` next to the state file. A read must succeed and leave both entries in place. Once the turn is released, the next read should clear the leftover, leaving only `state.fc0`.